The path layers check the point budget only one subpath at a time. A path with many subpaths can pass each check yet flatten to more points than a layer may hold. There is also no way to get every sample of a subpath with repeats kept, which a vector path needs. Both should be available.

Today flatten_subpath does two jobs. It faults when samples_per_segment times the segment count, plus one, exceeds kMaxFlattenedPoints, and it samples the subpath, skipping any point within 1e-9 of the last kept one on both axes. That check covers a single subpath, so a layer that flattens each subpath of a path in turn never looks at the sum. A curve-stroking layer that flattens every subpath of a path needs one check over the whole path before it starts. A vector path, meanwhile, wants every sample kept.

I'll split the per-subpath bound into a private helper and move the sampling loop into a private function with a drop_repeats flag. flatten_subpath and a new sample_subpath become thin wrappers, so the two cannot drift apart. check_flattened_points runs the per-subpath check for each subpath, then sums the bounds and faults with a message naming the subpath and segment counts. Tests should pin three things: a path whose subpaths each fit but whose total does not is rejected; sample_subpath keeps coincident points; flatten_subpath's output is unchanged.